The production log is one free-form line per tag (time, UID, ok or failed with parameter names), which is hard to use later. It doesn't record which station, set file, set checksum or tool version produced a row. A station also can't check tags read-only against a set, give each device its own serial value, or skip a tag the log already records as done for this set; `--again` should force a rewrite. Operators also need per-device progress and, at the end, which devices failed. The log should be a proper CSV that tools can read back.

Today `produce` takes a const `ParamSet`, a count and the hooks. It writes each new tag, verifies it, and passes one line from `format_log_line` to the `log` hook. That line is "date time UTC UID ok" or "failed N:" followed by the quoted names of parameters that failed or were not written. `PRODUCE_LOG_LINE_SIZE` caps the line, and a cut list keeps its count. The `device` hook only gets the report and whether it was logged. `ProduceResult` counts devices and failures and flags a log failure. Nothing says which station, set or tool wrote a row, and nothing can be found again by UID and set.

I'll make the log a CSV with fixed columns, so the header pulls in the CSV support. A `LogSource` holds what every row shares: station name, set file, set CRC and tool version. The caller fills it once. `format_log_row` then takes that source, the station kind, the report, the time and a number text. I'll drop " UTC" from the time field because the column name already says it. The unfinished-parameter list has to count `different` as well as failed and not-written, because a verify row names the parameters that differ. When the names don't fit, the list ends in " ...". So the old line-size constant goes away.

Verification is a mode of the same loop, not a separate command. The poll, the wait-for-leave and the log are identical; only the apply step reads instead of writes. So I'll add a `Station` enum to `produce`. The result word becomes ok/failed for produce and same/different/failed for verify. Failed there means a block could not be read.

Numbering changes the set per device. I'll pass a `Numbering` pointer that names the set entry (-1 for none) and holds next, step and the type's high bound. `produce` therefore takes a non-const `ParamSet` and changes only that entry's value. Every handled device uses up a number, whatever became of it, so a run that continues from the log does not hand out a logged number again. For the same reason the console warns when a row with a number could not be stored. Before handling a device, the loop checks whether the number would exceed `high`. If so, it stops with `numbersUsedUp` rather than wrapping. The device hook gets the device ordinal and "NAME=VALUE" (or "") so the operator sees "device 17 of 50".

For tags already done, a `done` hook asks the caller, which reads the log by UID and set CRC. Such a tag is left untouched, counted as `skipped`, and the operator is told by the hook. The hook may be null, in which case every tag is handled. The result keeps up to `FAILED_UIDS_KEPT` failed UIDs for the summary and only counts the rest. The leave logic should stay as before: a tag silent for `LEAVE_MS` has gone, and another tag answering also ends the wait. The console command, its progress output and a reader for done rows all need to change alongside this.

Tests should place tags with given start memory, not only erased memory. They should pin down:
- a verify station logging same and different with the differing names;
- a tag the log has as done being skipped and uncounted;
- numbers advancing by step per device, including failed ones, and the run stopping before overflow;
- rows written and read back intact as CSV.